After a first sync, the indexes that sync skipped are built afterwards on the database worker. While that build runs, which can take seconds, the till's product search and the coupon's product choice both queue behind it, so the screens look frozen right after the catalogue arrives. Barcode scans already avoid this. Searches and selection pages should answer promptly while those indexes are being built. Paging through them should return the same products in the same order as once the build is done. If a side read fails, the search should still get an answer.

Today `selectionPage` and `cataloguePage` send their whole read to `_db->connection()`, the single worker. When a pull that dropped indexes ends, `ProductPullWrites` queues `Worker::restore` for each name in `indexesBuiltAfterFirstFill()`. This happens either in its destructor through `runDetached` or in `buildLeftOutIndexes`. Any search that arrives after those jobs waits for them to finish. `productsByBarcode` already handles the same problem: it reads on `_reader` with a small page cache and falls back to the worker on `DatabaseError`. I want that same path for the two page reads, but only while a build is actually pending. Otherwise the worker's search-table state (`_textIndexOn`) is the better choice.

First I lift the barcode logic into a template, `readBeside<R>`, that returns an optional answer. The scan then calls it, and so do the page reads. Each page read becomes a lambda that takes `textOn` as a parameter, because the search table's state belongs to the worker. The side read passes false, so it works only from the rows and texts as they are stored. The worker path keeps capturing `_textIndexOn` as before. I considered running searches beside the worker all the time, but that would give up the search table whenever it is usable, and would add a connection's pages on every read.

To know that a build is pending, I share a `std::shared_ptr<std::atomic<int>>` between `ProductsDao` and each `ProductPullWrites`. A new `buildJob(name)` increments it when the job is created and only if `leftOut` is set. It holds a `shared_ptr<void>` whose deleter decrements it, so the count lasts from queueing until the job object is destroyed after running. A search asked before the job was queued still runs ahead of it on the worker, so counting from queue time is enough. `buildJob` reads `leftOut` from the UI side while the worker writes it, so it has to become `std::atomic<bool>`. Both the destructor and `buildLeftOutIndexes` switch to `buildJob`.

The catalogue read has a gap during a build. The letters' `places` are not ready until the build's first pass, so hits would fall to the slower name walks. The letters still in use from before the sync, together with their `Changes`, can order the hits well enough. Unchanged products keep their old places. Changed ones get merged in by their current names, and those names are compared with the neighbours' stored names. For this I need `Places::eachInNameOrder` and `Changes::row` in the gram index. I also wrap the existing ordered-page loop in a `pageInOrder` helper that feeds ids until the page is full and sets `page.next` only when more ids remain. Previously `next` was set when ids were left over. Now it is set when a further id is offered after the page is full, which is the same condition.

There are edge cases. The key passed through (name as stored, id) must match how the page key compares. If any unchanged hit is missing from the places, `eachInNameOrder` returns false before handing out ids, and the code falls through to the existing few/many paths. A missing reader or a `DatabaseError` on the side connection sends the read back to the worker, as it does for scans today.

For tests I need a hook that holds a build at its start. I add a process-wide gate behind a mutex, which `restore` passes through once `leftOut` is set, and expose it as `ProductPullWrites::setIndexBuildGateForTesting`. A test then holds the first build and pages through the till search and the selection choice a few rows at a time. It releases the build and pages again, and checks that both runs return the same ids in the same order, with inactive products excluded.